Automatic updates assume the running user can replace the application. Take an application an administrator installed into a folder of root's, run by an ordinary user on a system with no way to ask for an administrator's rights. Today it probably downloads the new release and quits to install it, then fails. Instead, the check should say in one line that the version can only be installed by an administrator, download nothing and keep running. Separately, a downloaded release that fails to install should be reported in one line and must not start a relaunch.

The update flow tests cover three cases today. An automatic install downloads the release, installs it and schedules the relaunch. A check-only run finds the release without downloading it. The relaunch command passes the bundle path to "open" as one argument. None of them covers an install that cannot or does not succeed. The updater probably still swaps the bundle in place with plain renames, in the same process, as whatever user runs the application. When that user cannot write the application's folder, the only outcome is a quit followed by a failed swap. I want the updater to decide before downloading whether anyone here can install the release. It should ask for an administrator's rights when the system offers a way, and otherwise just say so. These tests pin down what the user sees.

The failed-install case stays inside the test process. I wait for the downloaded bundle path, then delete the release's executable so it is no longer a sound bundle. The relaunch is a shell command whose first step is "sleep". I plant a stub "sleep" under the platform root's stubs folder that touches a marker file, and put that folder first on PATH. I capture stdout around callTerminate and allow 500ms for a shell to have run its first step. Then I check three things: the exact line "The update was not installed: its executable is missing, a link or not executable.", no marker file, and an installed CFBundleVersion that is not "2.0". PATH is restored before any expectation is checked.

The check-only test needs one fix now that more tests run against the same shared AppDelegate. The process has one updater, and an earlier test may have left a delegate on it. So I clear the delegate with setDelegate(nullptr) before checking, and the assertion that the delegate is null tests this run, not leftovers.

The administrator case has to be a separate process. What I want to prove is that the application never quits, and a quit inside the test process would end the test run. I launch the copied bundle's executable through setpriv as uid and gid 65534 with groups cleared. Its output goes to a log in the home folder. The child gets PLATFORM_USER, BG_NETWORK_REACHABLE=0, and BG_TEST_ELEVATION_TOOL pointing at a "no-pkexec" path under the platform root, so there is no way to raise rights. I set firstRun to false and automaticallyUpdateBG to true. The check then comes 5 seconds after launch, and a downloaded release would end the process 5 seconds after that. So I wait up to 30s for the line "Version 2.0 can only be installed by an administrator." and then 8s more for the process to end. A small helper reads /proc/<pid>/stat and counts a vanished process or a zombie as ended. The child is then killed and reaped.

Several edge cases shape this. Switching users takes root, so the test skips otherwise. The platform root folder is usually owner-only. I open it to 0755 so others can enter it as they would "/", and restore owner_all afterwards. giveToUser hands the home folder to the user, so the log and defaults are reachable. I install a copy, "Installed By An Administrator.app", under /Applications inside the root, because work queued by earlier tests in this process acts on the main bundle. The log must not contain "download", and the line must appear exactly once, so there is one check and one message.

The includes follow from this. I need RealUser.h for giveToUser, PlatformRoot.h for platformRootFolder and underRoot, and <thread> for the sleep. The updater side has to be built to match. Other suites need matching cases too, such as the settings window showing the same note with no primary button.